Atomic file writes are still addressed by path strings. When the temporary directory is on another file system, the commit falls back to copying. The object store's write path repeats the same logic by hand: it checks file systems, picks a temporary directory, cleans up, and either takes over a spooled upload or copies it. I want one atomic-write facility that does all of this. It should name its target as an entry of an already-open directory, keep its commit to a single rename, and be able to take over a finished temporary file. The tests should pin down each of these behaviours.

Today `AtomicFile::create(targetPath, tempDir, mode)` takes two path strings and defaults the mode to 0666. It makes a ".varnoke-<random>.tmp" file in the temporary directory. On commit it renames by path, and if that rename hits EXDEV it copies the content into a second temporary file beside the target. Meanwhile `ObjectWrite::begin` does not use it. It compares the staging directory's `st_dev` with the parent directory's, dups the parent when they differ, calls `createTempFileAt`, and keeps `tempDir_`, `tempName_` and `file_` with its own `discard()`. `ObjectWrite::adopt` repeats the same device comparison to decide between renaming a spooled upload into place and running `copyFileContent`. That is two implementations of one idea, and the path-based one re-resolves paths that the caller has already opened.

The interface I want is `create(dir, name, shown, mode, tempDir)`. The object keeps the open directory, `name` is the entry to replace, and `shown` is only for messages. The mode defaults to 0600, and the temporary directory is optional. The device check moves into `create`. If the given temporary directory is on the target's file system it is used, otherwise the file goes beside the target. That makes commit always one rename and removes the EXDEV copy path from commit. The copy does not disappear, though. It moves into an `adopt` method that takes a finished `TempFile` and a size, renames that file in when it lies on the same file system, and otherwise copies its first `size` bytes into this write's own temporary file. Because the temporary file becomes a `TempFile` that cleans up after itself, the move operations and destructor can be defaulted. `ObjectWrite` can then shrink to building an `AtomicFile` and delegating to it. `SpooledContent` probably becomes a `TempFile` plus a size.

The tests need a small helper that opens the test directory and either the staging directory or no temporary directory at all. Several existing cases change meaning, and I have to be careful with them. "Commit into a missing directory" can no longer be expressed, because the target directory is opened up front. The honest equivalent is to open a directory, write, `rmdir` it, and expect commit to fail with ENOENT. The `rmdir` only succeeds because the temporary file lives in staging and not in the doomed directory. In the same way, "create fails without a temp directory" becomes opening staging, removing it, and passing the stale descriptor, which should also give ENOENT.

The /dev/shm case used to assert that a cross-file-system commit copies. With the new rule the temporary file lands beside the target, so that test now only checks that the commit still succeeds. I also want a case with no temporary directory at all. It should see three entries in the test directory while the write is open and two after commit. It should call `close()` before `commit()`, since some callers finish work on the descriptor before the rename.

For `adopt` I'll write a table test. One row is the same file system, with the spool in staging. A second row is a /dev/shm directory, added only when /dev/shm is a separate device and the directory can be created. In each row the test compares the target's inode with the adopted file's inode from before the adopt: equal means it was renamed, different means it was copied. The test also checks the content, and that both the source directory and staging end up empty.

The stale-temp-file cleanup test and the `isAtomicTempName` check no longer fit here. The name predicate becomes `isTempFileName` from the temp-file header. The cleanup coverage probably belongs with the temp-file code, and I still need to check that it ends up there. The object-write test that adopts a spooled file has to move to the new `TempFile` API as well.